When a server refuses to rename an uploaded file over an existing one, the old file is moved aside and is meant to be put back afterwards. Sometimes it cannot be: the put-back is refused, or the connection drops partway. The old file may then survive only under its aside name, and nothing tells the program. The program should be told where that copy is, and the copy must never be removed.

In the FTP renameOver, a refused rename makes me rerun the commands with the old file moved aside under `aside`. If the connection fails partway through that second run, I only set `_asideKept` and return the fault, because nothing tells me whether the old file was moved, or whether `to` still holds it. If the aside move succeeded and the final RNFR/RNTO back to `to` fails, I also only set `_asideKept` and print to stderr. `_asideKept` keeps the temporary name on the program's record, and that is all. The program never learns that the aside file may be the only copy left.

I'll set `_lastCopyAside` at exactly those two points, matching the SFTP side. Session::put clears it before each rename and calls sayKeptAside afterwards, which replies "+ASIDE" with the aside and target paths. That hands the copy to the program, probably for PUTBACK, and clears `_asideKept` so the temporary name goes as usual. I won't set it where the put-back succeeded or the file was never moved. The header comment states the rule: a copy that cannot be put back stays aside and is never removed. A test should fail the put-back, and also cut the connection mid-sequence. In both cases it should expect "+ASIDE" with both paths and the aside file left in place. On a clean refusal it should see no "+ASIDE".